The VIP card list shows the cards and nothing more. To see what a card holds, which settle bills it paid, or how it was topped up, staff have to open other windows. Below the card list we want the current card's details on three tabs: 会员卡项目明细, 历史消费记录 and 充值记录, and they should follow the selected card. Each bill or top-up row should have a "查看" link that opens it in a panel over the right of the list. Clicking the same row's link again closes the panel.

Today TfrmVipCard is a TfrmBaseGrid with a search edit, a period box, a query button and the row menu (RowMenuCommand, RunCommand). It has no detail area. The member list already has a "消费记录" panel, TCardRecordPanel, which carries its own close button, radio buttons, tab widget and event filter. I want the same kind of slide-over panel here for a bill and for a top-up. So I pull the shared frame into a base, TCardDetailPanel. TCardRecordPanel then derives from it and keeps only its labels and grids, and the VIP list gets two instances of the base: pnlBillRecode and pnlFillRecode. That is better than copying the frame code twice more.

On the form I split the edit area and the detail area with the existing SplitListAndDetails helper and add three TReportDetailGrid pages to pgcDetail. The bill and top-up pages get a "查看" link column. grdSpendCellClick and grdFillCardCellClick toggle: they show the panel for that row, or hide it when it already shows that row. pgcDetailChange keeps the shown page in step with the current card and hides the panels when their page is left. LoadSpendHistory and LoadTopUpHistory fill their grids for the current card. The spend history should probably only list the card-settle bills tied to the card, so I need to check the filter on BillStyle and sort the newest first.

The edge cases are an empty card list, where nothing should load, a click on the same row versus a different row, and changing tabs while a panel is open. The test seeds one card with one item, three settle bills (two 金额卡结算 and one 装饰结算) and one top-up. It opens the list for that card and pins down the tab captions and the item's remaining count. It also checks that the spend page lists only the card bills, newest first, and that "查看" shows and hides each panel.